The HTTP client tests that push bodies past the request's size limit log an "over the limit of" warning. Today that warning is unaccounted for. These tests should declare that they expect the warning, so the suite treats it as intended output and not as noise or an unexpected failure.

Two tests, BodiesOverTheRequestsLimitFailWithALogLine and ReadingStopsAtTheLimit, deliberately drive HttpClient past its body limit. The client writes a warning containing "over the limit of" when that happens. Other test files are being given the same treatment through korvane::test::expectWarning from tests/support/ExpectWarning.h. I take that to mean the support code now treats warnings nobody declared as a problem, so these two tests need to say the warning is wanted. I'll include the header and call expectWarning at the top of each test, before the client is built, so that any warning during the test matches.

I'll match on the fragment "over the limit of" rather than the full line, because the limit value and body size differ across the cases. In the table-driven test, one declaration should probably cover every case, though how the helper scopes and counts matches still needs a look. The Log test checks matched() explicitly, but here declaring the warning is enough: the first test already asserts that a log line appears.